The manager page has no way to put an export, such as a CSV or JSON of events, on disk. Staff want to save such files. The page should suggest only a file name and its text. The staff member should choose where the file goes in the system's save dialog, over the main window, and be able to cancel.

Today the platform header's MainWindow interface only reports and applies placement, brings the window forward and closes it. Nothing lets the host ask the person for a location, so a page request to save a file has nowhere to go. I want the page to supply only a bare name and a kind of file and never a path. That means the dialog has to belong to the window abstraction, and the GTK window, the test fake and any other backends all have to implement it. I'm adding a small struct that carries the suggested name, a filter label and a glob pattern, plus a virtual ask_save_path that takes a callback.

I'm using a callback with an optional path, not a blocking return. The native chooser answers asynchronously on the main loop, and a cancelled dialog must show up as an empty result rather than an error. The contract is that the callback runs once, on the main thread. The fake in the tests answers immediately, which is enough to check two things: that the chosen path receives the exact bytes, and that cancelling reports saved false. Bad names and types should be refused before the dialog is ever asked.